When the game is closing, scripts can still start new runs. A window's Initialize runs, Update slices go on, and script destructors run while script hosts shut down. No script run should start while a close request waits or after the game has ended its runs. Shutdown should not wait on script code.

Today each SWatchedRun carries its own CCloseCheck, made when the run starts. A close request can stop a run at one of its looks. Nothing, though, keeps a run from starting while a request already waits. A run to its end and a slice both go ahead, and the engine can still run destructors or other functions after Terminate. I want one close check shared by all runs, so the 50 ms pumping cadence does not restart with every run. Before a run starts, I ask whether a request waits. If the last look saw one, I look again at once, since the request may have been taken back since. When a run is not let run, a run to its end is unprepared and reported aborted. A slice returns suspended or prepared, so it waits instead of being thrown away. Engine-run functions are caught at their first step, where the watch already aborts.

The header needs one call that marks the runs ended. The game sets it in Terminate, before the hosts release their engines, and clears it in Initialize so a second game can run scripts. None of these stops writes a line. A test should post a close request before a window opens. It then checks that neither Initialize nor Update sets its parameter, and that slices resume once the request is gone. The older test posts its request from inside the script, which moves the expected line numbers.